When a version check is aborted, a result that has already arrived can still pop up its message box later. This happens when the box was held back because another dialog, such as the master password prompt at start-up, was open. Once a check is aborted, it should show nothing.

Today Abort clears pending_ and drops the live reply_, but that only stops a request still in flight. Unless the outcome is Failed, Tell refuses to put a box over another window's modal question and waits for that question to end. So a result that already reached Tell, and is now waiting on the modal, is not reached by Abort. When the dialog closes, the stale box probably still appears. I can't reuse pending_ as the guard, because it is probably already false by the time the result is waiting in Tell. It no longer tells me whether the user cancelled.

So I want a separate aborted_ member, declared in the header next to the other state. Abort sets it, and Tell returns at once when it is set. That covers every path into Tell, including each later retry after the modal ends. CheckVersion must clear the flag along with answer_ and failure_, or a new check after an abort would never speak. A test should abort while a modal is open and a result is waiting, and expect no box. It should then start a new check and expect its result to show as usual.